Loops over rows are split so that each thread gets a fixed share up front. When rows cost very different amounts, as in a fit whose rows are partly zero, one thread can end up with nearly all the work while the others sit idle. Work should instead be handed out in small ranges as threads come free. Each thread should keep one workspace across every range it takes. Printed text and failures must still come out exactly as they would with one thread. A worker that cannot make its workspace must not make the whole call fail.

Today `parallel::forEachChunk` divides the pieces of a loop into fixed chunks, one share per thread. The row helpers build their workspace inside each chunk's body: `transformRows` makes two `RowBlock`s per chunk, and `largestOverRows` calls `makeMeasure()` per chunk. That works while rows cost about the same. The comments on the row code say one row may cost ten times another, and a matrix whose first half of rows is zero gives one thread all the real searches. A fixed split cannot recover from that.

Passing a smaller grain to `forEachChunk` would not fix it. Every chunk would rebuild its workspace, and the shares would still be fixed in advance. What I want is a loop that takes a grain and a factory. Each thread calls the factory once and gets a callable that owns its workspace. That callable then processes ranges of `grain` pieces, pulled one after another until none are left. This separates "a thread's workspace" from "a range of work". It is also why `RowBlock` has to become move-only: it is captured by value in the returned lambda, and a copy would point at the original's buffers. For the row transform I'd use ranges of `4 * kRowBlock`. With one-block ranges, threads write to shared cache lines of X more often, and the comment records that this costs about 3 % more CPU time. The longer ranges still leave only a short idle tail. The critical-weight comment should then say that one workspace serves every row a thread takes, not every row of a chunk.

There are several edge cases. When the number of ranges is at most one, or only one thread is allowed, the whole loop should run at once as the single range [0, count) on the calling thread, with no workers. The number of workspaces made should be min(thread count, number of ranges), so a small loop does not start threads it cannot feed. A worker's callable must stay on the thread that made it. If a worker's factory throws, for example `bad_alloc`, that worker simply takes no ranges and the others, including the caller, cover them. If the caller's own factory throws, that failure is raised, as it would be with one thread. Failures inside ranges must keep the existing contract: the first failure in piece order is raised, and printed text stops there.

In the tests I'll pull the failing body out into a shared `printOrFail` plus `expectOneThreadsFailure`. That lets the chunked loop and the new loop be checked against the same expectation: text "0,...,20," and the error "piece 20" under every thread count. A `yield` inside the loop mixes up the interleaving. The new loop uses grain 3, so piece 20 falls at the end of a range rather than at its start.

The coverage test records every range with its thread and `isWorkerThread()`, then sorts by start. It checks that ranges are exactly grain-sized (the last one clipped), that there are ceil(pieces/4) of them for pieces 1, 5, 16 and 1001, that the workspace count is as expected, and that "worker" is true exactly when the range ran off the calling thread.

Dynamic handing-out needs its own test, because coverage alone cannot tell it apart from a fixed split. With two threads and grain 1 over 40 pieces, range 0 waits on a condition variable until the other 39 ranges are done, with a 10-second timeout so a regression fails instead of hanging. Only a loop that hands out ranges as threads come free lets those 39 finish meanwhile. Finally, the workspace-failure test uses seven threads. Workers throwing `bad_alloc` from the factory must still leave every one of 100 pieces done exactly once, and a throw on the calling thread must propagate.